A jigsaw record with bad rectangles is currently accepted. This covers a piece whose place is NaN, infinite, negative, off the board or beyond int range, and a cel cut from past any possible picture. The board later turns these rectangles into ints, so the results are undefined or nonsensical. The record check should refuse such records up front. It should name the piece and say whether its cel or its place is at fault.

Today MvJigsawBoard::CheckRecord only checks that there are at least kPieces source and target rectangles. Otherwise it returns an empty string. Build converts each FRect to ints, and a float out of int range or a NaN makes that conversion undefined. A rectangle that is merely off the board, or past the largest picture, gives a piece that can never be drawn or placed. So I'll add a loop over the kPieces pieces after the count check. Each destination rectangle must lie wholly inside (0, 0, kBoardW, kBoardH). Each source cel must lie inside a square the size of ImageLib::kMaxImageSide, since no sheet can be larger than that. I don't know the actual sheet size at check time, so that bound is the tightest honest one. It also keeps every value well inside int range.

I'll write the helper as positive comparisons: non-negative origin and size, and far edge at most the limit. NaN and the infinities then fail on their own, with no separate isnan checks. The messages name the index: "piece i is cut from outside any picture" for cels and "belongs off the board" for places. Tests should spoil one piece with NaN, 1e30, a place one past the board, a negative place, an infinite width, a cel near 16380, and 3e9. Each case should expect its message.